A stage window always shows the stage at one view pixel per stage pixel, across the whole client area. A stage larger than the screen cannot be seen in full, and there is no way to reach its hidden parts. A small stage stays tiny on a high-density display. Users need to zoom the stage in and out, return to 100 %, and fit the whole stage into the window, from the View menu and the keyboard. They also need to scroll when the zoomed stage is larger than the window. Clicking and dragging over cells must keep hitting the cell that is actually drawn under the pointer.

Today paintEvent sizes its paint from width() and height() and fills the whole widget with the stage. Mouse placement uses the raw pointer position. It maps that position to a cell through a local cellUnderPointer helper, using the document's block width and height. dragRectanglePixels produces a QRect in stage pixels that also serves as the repaint region. All of this assumes one fixed mapping: view pixel equals stage pixel, at the top-left origin. That assumption is why neither zoom nor scrolling can be added in just one place. The painter, the pointer mapping and the drag repaint each hard-code it.

I want a single mapping that everything goes through. That mapping is the zoom, then the device pixel ratio, then the scroll position. stagePointAt is the one place where a view position becomes a stage pixel, and cellAt builds on it. The drag rectangle becomes dragRectangleDevice. It takes StagePainter's stage-pixel rectangle and scales it by zoom_.times(deviceScale()), so the rectangle is drawn in the same device space as the frame. Keeping the device scale as an exact fraction rather than a float keeps the cell under the pointer identical to the cell painted there, even at awkward ratios.

For scrolling I keep CRKeditView a plain QWidget with its own horizontal and vertical QScrollBar children, rather than placing it inside a scroll area. The frame buffer, the lastPaint_ cache and the partial drag repaints all work in device pixels. I also do not want a canvas widget the size of the zoomed stage, which at high zoom could be enormous. The canvas is max(stage size × zoom, visible size). A paint covers only visibleRect(), painted straight from the picture block into a PaintArea that records where in the canvas it lands. layoutScrollBars sets the bar ranges and runs on a resize, on a zoom change, and when stageSize() differs from the size it last laid out for. That last case covers a new picture or another paddle area. The scroll bars take no focus, because the view itself takes strong focus so keys can scroll it.

Edge cases need care. Device lengths are clamped to 0..1<<24 so an extreme zoom cannot overflow a frame. At a non-integral device pixel ratio, view pixels do not hold whole device pixels, so the drag repaint must use the union of the old and new rectangles instead of their xor. A press on a scroll bar, outside the visible rect, must not start a drag. A cell size of 0 still starts no drag. fitZoom returns 1 while there is no stage yet. Ctrl+wheel accumulates partial turns until a whole notch, so touchpads do not zoom on every tiny delta. setZoom keeps the stage point under an anchor fixed; without an anchor it keeps the visible centre fixed.

Around the view, the zoom commands need command ids. They need menu entries under 表示, accelerators for Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9, and status prompts. The step sequence belongs in a separate zoom-steps unit. The window hosting the view has to supply roomForStage, so that fitting uses the largest client area it can give rather than the current size. The status bar should probably listen to zoomChanged. The command handlers must list the new ids in handlesCommand.

Tests should pin several things. At several zooms, device pixel ratios and scroll positions, cellAt on a painted cell must return that cell. Zooming about an anchor must leave the anchored stage point in place. The scroll bars must appear only when the zoomed stage exceeds the visible part, and their ranges must follow a change of stage size. Fit-to-window must choose a zoom whose zoomed stage fits inside the room. Moving a drag must repaint only the changed region at an integral ratio, and both rectangles at a fractional one.